When a NAND image begins at logical block 1, the image check calls it "全部正确" even though that block carries no check data. Its pages are then counted as clean, and a changed page there goes unnoticed. The verdict should say that logical block 1 went unchecked, its pages should be counted as unchecked, and files that hold no block to check should be refused with a clear reason.

Today a backup of a NAND whose trailer names logical block 1 ends with the plain verdict "检查: 全部正确". Its 32 pages count toward pagesClean, although nothing in the spare areas can vouch for that data. So flipping bits there still looks clean. I want the sound verdict to carry the suffix " (逻辑块1没有校验数据, 未检查)" and the summary to give an "未检查页数" line. The image should still count as Sound, because logical block 1 is no fault. A real error elsewhere, such as a correctable data bit in block 2h, must still lead the verdict, with the same suffix after it. I treat block 1 as unchecked, not as damaged, because flagging every block-1 image would break clean backups from the handheld.

In this end-to-end test I add a third case. It generates an image starting at block 1, flips two data bytes (100 and 5000), and expects the annotated verdict. That means the loop's tuple needs the start block. The image-check tests also need a look. They should refuse empty files, a trailer with no block, and lone NOR frames, each with the same length reasons compare gives. They should also cover the listed line "逻辑块1h: 32页未检查".